When mult or square refuses a product whose default scales would land off the default scale of the level below, the message only says how far off the product would land and where products hold. It does not tell the user which plaintext scale would land the product. Users then have to work out the landing scale by hand. The refusal should name that scale and the public way to get it.

Today the refusal from productOffScaleMessage states the product's level, how many bits above or below the default scale of level l - 1 it would land, and the levels where products hold. Nothing in it tells the caller what to do. A public getLandingScaleFactor now exists that returns sf[l] minus the gap, which is what a plaintext should be encoded at. So the refusal should end with advice: a plaintext for a product at level l takes the scale 2^x (getLandingScaleFactor), or a whole number of bits below it. The "whole number of bits below" part matches the make-up-by-a-power-of-two rule that addPlaintext now uses.

In this test the exact expected text stops working, because the advised number is a computed double. So I switch to expectThrowsPattern, with the advice appended to the refusal and a "{}" placeholder filled by factors[l] - gap as a PrintedNumber. The test should pin down that mult and square both carry the advice with the right number, and that the output's plaintext words stay untouched after the throw.